Several test files each define their own fixture that creates a temporary directory, writes byte strings into files there and hands back paths. The copies have drifted apart. Some create parent directories and some do not; some return the path and some return nothing; the directory member is named and typed differently from file to file. This makes new file-based tests tedious to write and easy to get subtly wrong. I want one shared way for tests to get a scratch directory, write a file by relative name and get its path, and I want every existing test to keep passing unchanged.

The shortcut import tests define `ShortcutImportTest` with a `Write` that opens an `std::ofstream` on `m_Dir.PathOf(name)` and returns the path, over a `test::TTempDir` named "shortcuts". The dropped-file tests have almost the same `Write` over a "exchange" directory. The favorites tests have a `Write` that creates parent directories but returns void. The store tests have a `Put` that creates directories and returns the path. The HTML loader test writes "page.html" inline. That gives five fixtures doing one job, each with slightly different behaviour. Each also pulls in `TempDir.h` and `<fstream>` just for this.

I'll put a single fixture, `test::TDirTest`, in `BookmarkTestSupport.h`, which most of these files already include. I'm modelling it on the store fixture because that version does the most. `Put(name, bytes)` creates any missing parent directories, writes the bytes in binary and returns the path as a string. `PathOf(name)` gives a path without creating anything. `m_Dir` is a `std::filesystem::path` to the directory itself. I'm picking the richest variant so nothing is lost. The favorites tests need nested directories such as "fav/News/Deep/b.URL" and "out/Blocked". The shortcut and drop tests use the returned path. Keeping `Write` as the name would clash with the store tests' `Put`, and renaming those tests is more churn. The shortcut and drop fixtures can then become plain aliases. Favorites keeps only its short `P` helper. The store and HTML fixtures keep their own helpers and drop their directory members. The HTML test's `Load` can pass `Put("page.html", bytes)` straight to `LoadHtmlFile`.

There are a few edge cases to handle. The drop test pushes `m_Dir.string()` into the file list to check that a directory is ignored, so `m_Dir` must be a path and not a wrapper object. The fifo test calls `mkfifo` on `PathOf("pipe.url")`, so `PathOf` must not create a file there. `Put("out/Blocked", ...)` must create "out" but write "Blocked" as a file. Tests that leave their scratch directory between cases were each given a distinct directory name before. The shared fixture probably needs a name unique per test so parallel or repeated runs don't collide. I still need to check how `TTempDir` picks its path before deciding this.

The favorites file still needs `<filesystem>` for `create_directory_symlink`. The store test's own includes need a look once its helpers go. The shortcut test no longer needs `<filesystem>` or `<fstream>`. The existing tests stay the check that behaviour is unchanged. That covers the unique naming, the symlink loop case, the missing-file paths and the exact prompt texts such as "2 個のショートカットをインポートしました。". They should all pass unchanged, which shows `Put` and `PathOf` behave as the old helpers did.